The crash tests for database faults during booking cover a PostgreSQL server that freezes at the journal insert and is then stopped, but not one that freezes for a long time and then recovers on its own. We need a case where the server stays unresponsive longer than a statement's time-out and then comes back. Every order must still be booked exactly once, with nothing firing during the freeze and the bridge carrying on where it left off.

Today databaseFaultsWhileBooking is data-driven by the DatabaseFault enum. The frozen-server case, ServerFrozenAtTheJournalInsert, always ends with a stop signal through stopWhileTheServerIsFrozen, then checks the finish and verifyEveryOrderOnce. No row covers the path where the freeze simply ends. That path matters because a statement time-out or retry firing during a long stall could duplicate or lose a journal row once the server wakes.

I will add an enum value and a data row for it, "server frozen 12 s at the journal insert, then awake". In the test body I arm the proxy on journalInsert with TcpProxy::Action::Stall and a count of 5. I then drive scenario.finish with its per-tick callback. When proxy.triggered() first becomes true I start a QElapsedTimer. After more than 12000 ms I call proxy.resume(). Measuring from the trigger, not from the start of the run, makes sure the freeze really lasts the full stretch. The comment states the intent: the freeze is longer than a statement's time-out, and it probably needs checking against the configured value.

After finish I assert that the timer is valid, so the test fails if the stall never triggered and nothing was exercised. Then verifyEveryOrderOnce(ids, true) pins down that each order appears exactly once. The timeoutMs passed to finish must comfortably exceed 12 s plus the booking time, which still needs a look. Resume may be called on several ticks after 12 s, so it should probably be harmless to call more than once.